During a service-request burn, the progress bar stalls twice. It freezes while old service requests are being drained, and on USB it freezes for the whole settle pause before the order. The caption tells the user not to interrupt, so the bar should keep moving through both phases and ticks should stay evenly spaced.

In burn_by_service_request, the drain loop enables a service request and breaks as soon as wait_service_request returns false, and it never calls count_tick. After enable_complete_event it does a single wait_ms of either emulated_command_pause_ms or usb_burn_settle_ms. A one-second USB settle, or an expired drain wait, therefore passes with no callback at all. The fix is to keep the wait's result, tick once per drain iteration whether or not a request arrived, and only then break. On real USB the settle wait goes through pause_with_ticks so it is cut into ticks. I keep the plain wait_ms for the emulated case because it is a short command pause and not a user-visible stall.

The tests that count ticks and pauses need updating. The never-arriving request case on GPIB gains one drain tick. The transcript runs gain one drain tick, plus ten 100 ms ticks before the order on USB. The clock's pauses become all 100 ms rather than starting with a single 1000 ms pause. Tick numbering should stay contiguous from 1.